When a lumo-cli command that takes no bets is given some, the error says the command "necesita" zero bets. That reads as if it requires something. The message should say plainly that the command reads no bets at all, while still reporting how many were given and pointing to --help.

ExpectPositionals builds one message for every mismatch between line.positionals.size() and count: "La orden X necesita", then CountWithNoun for the expected count, then the given count with singular or plural "se ha/han dado", then the --help hint. That works for positive counts. When count is 0, a mismatch means at least one bet was given, but the message still frames zero as something the command needs, which misleads. I'll make only the "needs" phrase depend on count, using "no lee ninguna apuesta" when it is zero. I won't special-case the message inside CountWithNoun, because that helper is probably used elsewhere, for example for read columns, where a zero count should keep its normal wording.

The rest of the sentence stays as it is, so the given-count grammar and the help pointer do not change. Tests should pin the exact text for count 0 with one bet given, which exercises the singular "se ha dado", and with several given. They should also check that a positive count still produces the "necesita" text unchanged.